Several dialog tests read a window's caption with their own fixed-size buffer and a direct GetWindowTextA call. Some define a local Caption or WindowText helper, and others inline the code. Tests that need a shell call to fail each declare a one-off subclass of ScriptedPrompts. Test authors want one shared way to read a caption and a simple per-test way to script shell-call outcomes, so these tests are shorter and consistent with each other.

In the welcome test, the caption check fills a 64-byte char array and compares it with EXPECT_STREQ. The introduction test declares a local ShellFails class that overrides ShellExecute, forwards to the base so the call is still recorded, and then returns false. The same patterns appear in the options and file-type tests, with buffers of 64, 128 or 256 bytes. I am adding WindowText next to ItemText in testsupport, using a buffer larger than any of those, and replacing every local copy with it. The caption checks then become EXPECT_EQ against a std::string.

For shell calls I am giving ScriptedPrompts a shellAnswer std::function that takes the recorded Shell. It answers every call that is not passed on, and when it is unset the call succeeds. ScriptedPrompts' ShellExecute, which is not among these hunks, still needs to honour shellAnswer. The welcome test then binds prompts to the fixture's prompts_ and sets shellAnswer to always return false. The test should still show the introduction topic opening and the website falling back to the browser. The options notepad test answers based on call.file instead.